The reply count on board cells can't follow the target language's plural rules. The Chinese key "共%d則留言" gives one fixed text for every count, so English can't show "1 reply" next to "12 replies". Counts shown to users should use the correct plural form per language.

Right now BoardCell::replyCountText sends the key through localizedFormat with a %d placeholder. Localizer::translate calls each table's translate with only the context and the key, so no count reaches the translator, and a language can't hold more than one form. That works for Chinese, which has no plural, but English needs separate singular and plural texts. The fix is to mark such keys with QT_TRANSLATE_N_NOOP and %n, so lupdate generates numerus entries. I'll add a translate(key, n) overload that passes n to the tables. The existing single-argument translate forwards -1, which is the no-count value the table's translate already expects, so plain lookups stay the same. A small localizedCount helper then replaces %n with the number. When no table has the key, the key itself comes back and still gets the number, so Chinese keeps working.

The call site and the header comment change from %d to %n. The English translation file probably needs numerus forms for this key, and that still needs checking. A test should pin down three things. With the key's own language it shows "共1則留言". After loading "en" it shows "1 reply" for a count of 1 and "12 replies" for 12.